The menu tests cannot check how the menu treats extended keys such as Home or Down. key_poll hands these over as a byte 0 followed by a scan code, and a scan code can look like a letter: 71 is G and 80 is P. I want a menu choice test that types such keys mixed with digits and shows they are ignored, so a scan code is never read as a character.

MenuChoiceTest's ChoiceCase holds its keys as a const char*, and PrintTo walks it up to the first zero byte. Byte 0 is exactly what starts an extended key in key_poll's form, so a case with Home or Down is cut short at that byte. The headless front end's type() now reads byte 0 and the byte after it as one extended key with that scan code. So the fix in the test is to hold the keys as a std::string, built with an explicit length, std::string("\0G5\0P\r", 6), so the embedded zeros survive. PrintTo then loops over the string, printing '^' for anything below 32, zero included. All the existing literal cases still convert to a std::string without change. The discussion test's PageKeyCase already uses a std::string, and it gets a Down case there too.

The new case types Home (0 then 71, a G), 5, Down (0 then 80, a P), then Enter. It should start vq4.EXE with no beep, the same result as typing "5\r". That shows the scan code letters neither add to the entry nor get taken as letter keys. This matters most for G, because the existing "5G\r" case notes that G is taken but not shown.